The header that declares `FolderListViews`, and the widgets field that holds it, are both named after "folder lists", but what they hold is each folder's list view, its model and the stack that shows them. A reader looking for where the per-folder list views live has to know that "folder lists" means `FolderListViews`, and comments that point at the header keep repeating the mismatch. The header name and the field name should match the type they carry, so the code reads plainly. Behaviour must stay exactly the same, including the message-list tests.

Today the struct is `FolderListViews`, but it is declared in folder_lists.hpp and `PorvaneWidgets` keeps it in a `std::shared_ptr<FolderListViews>` called `folder_lists`. The message list code binds `*w.folder_lists` to a local it calls `lists`, and `PorvaneWidgets::build` moves the freshly made object into that field. The tests reach through it to `views[...]` and `stack`. Nothing is broken. The type name just says one thing while the file and the field say another.

I am renaming the header to folder_list_views.hpp and the field to `folder_list_views`, so that all three match. The other way round would be to rename the type to fit the file. I don't want that: `FolderListViews` is the accurate name, because the struct owns list views, and the forward declaration is used across headers. The rename touches several places. The forward declaration's comment, the field and its comment in the widgets header, the includes in the view code, the builder and the tests, the opening include of the moved source file itself, and the comment in `message_list`. Any other translation unit that includes the old header probably needs the same fix too. The build system's source list also needs a look, since the file moves. I keep the local name `lists` inside functions as it is, because it is short and clear in context.

No logic changes, so the existing tests are what pin this down. In `AFolderComesBackWithItsRowsAtItsPlaceFromTheFirstFrame`, the kept view must still match `message_list`, and the stack's visible child must still be the view's parent. `FoldersOutOfViewAreMadeReadyWhileTheWindowIsIdle` must still see every folder made ready. If they compile against the new names and pass unchanged otherwise, the rename is complete.